The explicit instantiations of FreetypeFont::queue for char and std::uint16_t text sit above the definition of queueInto, which queue relies on. Inline code in other files calls these queued text forms, so they must be emitted completely, with everything they use, on every compiler.

Right now the two explicit instantiations of queue come straight after queue's own body. The template queueInto, with its Sink and Char parameters, is defined only below them. Instantiating queue for both character types needs queueInto's specializations, but its definition has not been seen at that point. Whether the compiler defers those specializations to the end of the translation unit, or fails, probably depends on the compiler and on how queueInto is declared. The likely results are a compile error or a missing symbol at link time for the callers in other files.

The fix is to move the instantiations, with their comment, after queueInto's closing brace, so every template they pull in is fully defined by then. I prefer this to adding more explicit instantiations of queueInto, because the Sink types are an internal detail. Nothing else in the file needs to change. The existing test that compares queued text against quads queued one by one, across batch modes, already exercises these paths.